Loading a drawing whose paths arrive as many small pieces is slow: each path kept after being joined from pieces is copied whole, over and over, as later pieces are added to it. Loading should stay fast for such drawings, while figures read in one go are still held compactly.

In Project::Load, each figure goes through JoinOpenPaths and the optional clean-ups, and then its Contour always gets shrink_to_fit before KeepFigure. That suits a figure read in one piece, because the room the reader grew through is handed back. But when JoinOpenPaths has appended the figure's points to a path built from earlier pieces, trimming that path to its exact size means the next piece probably forces a fresh allocation and a copy of the whole path. Over many pieces that grows roughly quadratically.

I record the contour size right after reading, before joining, and only shrink when the size is still the same afterwards. That still trims a figure that was read in one go. It also covers the case where the clean-ups such as CrossingLinesToPoint run after the join and could change the size. A figure whose size changed for any reason keeps its spare room. I still need to check whether joined paths get trimmed once reading ends. A test should load a drawing made of many joined pieces and check that the points come out right. It should also check that a figure read without joining still ends with capacity equal to size.